When I save ("Gem") a document while the internal browser is showing it, the page in the browser does not follow the file: it keeps showing what was there before the save. It should reload and show the saved file, keep the reader's scroll position, and leave the browser visible. Otherwise anyone who edits and saves beside the preview is looking at an out-of-date page.

Today the internal browser commands react to some document-list changes, and the preview refreshes when the browser is shown. But nothing listens for a save, so saving the active document while the page is shown leaves the old content in place. I plan to connect to DocumentList::saved. When the browser is shown and the saved document is the active one, I call RefreshPreview. I check the active document because a save of some other document, from "Gem alle" for example, should not reload the page. I am probably counting on RefreshPreview reloading in a way that restores the scroll offset, and that still needs a look. While I am here, ShowInternalBrowser will start navigating before it lays out the views, so the engine loads in its own process during layout. After that it raises and focuses the view.

The test fills a 5000px-tall body, saves, opens the internal browser, scrolls to 1200 and waits for scrollY to report it. It then changes the title, saves again (answering No to the Auto-opdateringsdato prompt), and expects the new title, scrollY back at 1200, and the view still visible. I will also extend the benchmark to time save-to-reloaded-page.